Test and benchmark code each carry their own function that builds an Intel HEX record line (":" count, address, type, data, checksum). Tests, the end-to-end suite and the upload benchmark should share one builder so their record formatting and checksums cannot drift apart.

This test-support header declares `HexLine(address, type, vector data, adjust)` in `corvax::test`, and its .cpp defines it. The serial-upload benchmark has its own pointer-and-length `HexLine` that appends a newline. The end-to-end test's `WireRecords` builds the line text by hand from `r.bytes` and `r.checksum`. That makes three copies of the same formatting and checksum logic. I want a single `support/hex_line.hpp` that all of them include. This header will include it and drop its own declaration, so test code can keep calling `HexLine` in `corvax::test` unchanged. The definition in the .cpp also goes.

The shared builder returns the line without a trailing newline. The benchmark, which writes lines to a file, therefore appends "\n" itself. `WireRecords` can call it with `r.Address()`, `r.Type()`, `r.Data()` and `r.Count()` instead of walking raw bytes.

One thing I still have to check is the old `adjust` argument, which deliberately corrupts the checksum. Any test that passes it must still get a wrong checksum, either through the shared helper or some other way.

A small test of the shared helper should pin down the exact text for a known record, including the two's-complement checksum. It should also cover a record with no data bytes.